The parameterized fault-injection test is flaky on loaded machines. When the robots.txt variant is large, the test server can take longer to read and send it than the crawler's stall timeout allows. That turns a robots-handling test into a timing failure. The file should be served quickly and reliably.

Right now the fixture writes the robots text for each parameter to site/robots.txt and lets the folder server read it from disk on every request. One variant produces text on the order of 10 MB. Reading that much per request on a busy machine can exceed the stall timeout, so the crawler gives up before the server has started sending bytes. I don't want to raise the stall timeout, because the test is about how robots content is handled, not about timing. Serving the bytes from memory takes disk reads out of the request path entirely.

The test server already has Declare for in-memory resources, which the external server uses for /ext.gif. So I declare /robots.txt with the generated text instead of writing the file. I also remove any robots.txt that WriteNestedSite may have created, so the folder mapping can't shadow or conflict with the declared route. I still need to check which one wins when both exist.

I use application/octet-stream as the content type because the Binary parameter serves non-text bytes. The crawler probably shouldn't rely on the content type anyway. The Binary-case expectations about /private/ stay as they are. The test should still cover every Robots parameter and pass without timeouts.